Several test sources contain lines that run past the project's line-length limit, and their layout differs from what the formatter produces. Every run of the formatter therefore rewrites these files and adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the ErrorLog test, the expected log content is one QByteArray built from two long string literals. Each literal holds a full log line, with the date, module, function, error number and description, and both run well past the column limit. I want to split each line into adjacent literals, with the break just before "Description:". The compiler concatenates adjacent literals, so the bytes stay the same. That includes the \xe0 escape and the \r\n terminators, which the test compares byte for byte. The split must not fall inside an escape, and "citt\xe0" must stay followed by a non-hex character so the escape cannot run on. Rewording or shortening the messages is not an option, because they are the exact output being pinned down.

The same reflow applies to the other test files: long EXPECT calls, multi-line makeStore SQL, the unzip case lambdas, include order and comment spacing. The test assertions themselves do not change. Afterwards, running the formatter again should leave the files unchanged.